The check for whether a URL reaches only the network is declared in the connection-job header. It belongs with the other URL rules of an open, next to the remote-HTTP check. Those rules decide a URL's kind, where it may reach and which FFmpeg options it is opened with. The network check should live and be declared alongside them, so every URL rule sits in one place. Behaviour must stay the same for callers such as remote playlist handling.

Today `isNetworkUrl` is declared in the connection-job header, next to `runConnectJob` and `PlsResolver`. Its purpose is to say that a remote playlist may point nowhere but the network. That is a URL rule, the same kind of rule as `isRemoteHttp`, which already lives with `buildOpenOptions`. I'm moving the declaration into the open-options header, keeping its comment. I'm placing the definition next to `isRemoteHttp`, and I'm widening the file's header comment to say it also covers where a URL may reach. The definition takes the scheme before "://", lowercases it with `asciiLower` and compares it against a fixed list of network schemes in the anonymous namespace: http, https, the rtmp variants, rtsp/rtsps, the mms family, srt, rtp, udp, tcp and tls. A URL with no "://" returns false. So do file paths and unlisted schemes such as file, pipe or data.

I'm not reusing `kNetworkProtocols`. That is a comma-separated whitelist string passed to FFmpeg and it omits rtmp and others, so the two lists serve different purposes. Wherever the old definition lives, probably the connection-job source, it needs removing to avoid a duplicate symbol, and that file must include this header. Tests should pin down case-insensitive schemes such as "HTTPS://", the absence of "://", "file://" returning false, and an rtsp or srt URL returning true.